In the fur editor, opening something that is not a regular file goes wrong. If a named pipe is chosen as a fur, as a picture, or sits where a fur's tile bitmap should be, the editor may hang waiting on the pipe, or treat it as a missing or unreadable file. What is wanted: in all three cases the editor refuses at once with one clear "not a file" error under the file-access error number. It must not start looking for the bitmap elsewhere, and the tile must stay as it was. A test should lock this in.

Today `openFur` sends any path that does not end in .fmp straight to `loadPicture`. On failure it can only say `kInvalidPictureError` with the "not an image Tessaline can read" text. For a fur, it derives the bitmap path and checks only `fileExists`. A pipe probably passes that check, so `loadPicture` opens it, and opening a FIFO for reading blocks until a writer appears. So the editor can freeze, or at best reports the wrong reason. The .fmp-itself case goes through the fur reader, which I still need to check refuses a pipe the same way.

The dialog side reads pictures through `readPicture`, which returns a refusal kind. `pictureRefusalBox` maps `NotAFile` to `kFileAccessError` with `notAFileText(name)`, `Missing` to the not-found number, and anything else to the invalid-picture box. The bitmap lookup switches to `fileKind(bitmapPath) == FileKind::Missing`, so only a truly absent bitmap triggers `locateMissing`. I prefer this to widening `fileExists`. A pipe does exist, and calling it missing would send the user hunting for a file that is right there.

The test creates three FIFOs with `mkfifo`: "tube.fmp", "tube.bmp" and "seule.fmx". It also writes a small valid fur, "seule.fmp", whose bitmap is the pipe "seule.fmx". Each case chooses the file through the scripted open button, so it covers the fur path, the picture path and the bitmap-in-place path.

For each case I guard the pipe named in the message with `testing::PipeWatchdog`. It probably opens the far end if the editor gets stuck, so the test cannot hang. `released()` must then be false, proving nothing ever blocked on the pipe. Each case should produce exactly one message, equal to "Erreur #75: " followed by `notAFileText` of the pipe's name. For the bitmap case that name is "seule.fmx", not the fur's. `located` must stay empty, so the missing-file hook is never called, and `tileSurface()` must equal the one taken before. Messages are cleared between cases so each count is its own. The test needs `<sys/stat.h>` for `mkfifo`, plus the file-reading and watchdog headers.